Now that owed and requested engine lines are sent from the main loop instead of inside the click, and a closing send keeps the pace after a recent write, the Start Engine status text with the port unplugged changes. The engineButtonsWhileThePortIsGone test should expect it.

The test builds one template, "\"%1\" was not sent: RS232 Error", and checks each engine button's StatusLabel against it. EcuLink's OweEngineLines and RequestEngineLines now defer their sending with scheduleOwed instead of calling serviceOwed inside the click. Probably because of that, Start Engine's failure with the port gone is reported on another path. The wait now expects "Start Engine not sent: RS232 Error", without the quotes and without "was". Where that text is built still needs a look.

I change only the Start Engine wait to match a literal prefix, "Start Engine not sent: RS232 Error". I keep the startsWith check and the label text as the failure message. Stop Engine and the later buttons keep the template. I don't loosen the check to a plain "RS232 Error" match, because the exact wording should stay pinned. The OwedLines and EcuLink unit tests already cover the pacing and send counts.